Appending a plain string to the shared-string table is slower than it needs to be. Every new plain text goes through the full rich-text path: a rich-text object is built, serialised, and the result is decoded again to confirm it reads back unchanged. Most strings written to spreadsheets are ordinary printable ASCII with nothing to escape, so for bulk writes this round trip is wasted effort. Adding such strings should be cheaper, while giving exactly the same stored XML, the same index, and the same deduplication by text as today.

Today `appendPlain`, after checking for an existing entry, builds `RichText::fromPlain(text)` and has `writeRichText` serialise it into an `si` element with the prefix. It then finds the text span inside, runs `decodeCharacters` and `decodeExcelEscapes` over it, and compares the result with the input to set `readsBack`. Only after that does it call `addAdded`. Building the objects, serialising, decoding and comparing costs time for every new string, even when the text can only come out as itself.

I want a fast path for text whose XML form is known in advance. That means characters 0x20 through 0x7E, with '&', '<', '>' and '_' ruled out. Those three are markup or entities, and '_' could start an Excel `_xHHHH_` escape. Control characters and line ends are ruled out too, because of normalisation. For such text I write the bytes directly: `<prefix:si><prefix:t`, plus ` xml:space="preserve"` when `needsSpacePreserve` says so, then the Latin-1 bytes and the closing tags. I record the text span and call `addAdded` with rich -1. Round-trip checking is pointless here since nothing is escaped. I still have to set `hash` and `byText` on the new entry and call `insertByText`, so later lookups find it. That bookkeeping should mirror what the slow path does after `readsBack`, and I need to confirm that. I'm choosing a hand-built element over caching the rich-text serialisation because caching would still pay the decode cost. The hoisted `quint32 index` is shared by both branches.

Tests should compare the fast path's bytes against `writeRichText` output for the same text. Cases should include leading and trailing spaces (preserve attribute), an empty string, and a text with the prefix both empty and set. They should also check that a repeat append returns the same index, and that strings with '_', '&', tabs or non-ASCII still take the old path unchanged.